The tests still reach into exercise screens through their public widget members, such as `phrase->Image6` and `eclair->Image6`. They should find controls by object name instead, the way they already find labels and word tags. That would let the screens stop exposing their widgets without breaking the tests.

In this test, the "phrase" and "mots éclairs" runs end by clicking the exit arrow through the screen's public `Image6` member. Everything else in the same test already goes through `controle<T>(ecran, "nom")` or `controle<T>(ecran, "prefixe", i)`, for example `flashscore` and `Etiquette1_`. That makes the member access the only thing tying the test to how the screen is laid out in C++. The other screen tests are being moved the same way: `de`, `Image1`, `Image6`, `nom_eleve`, `sound` and the `bonus` list become name lookups.

I will replace each `->Image6` with `controle<bouton_image>(screen, "Image6")`. The lookup probably fails loudly if the name is missing or the type is wrong, so a renamed widget shows up as a clear failure rather than a dangling pointer. That still needs checking in the helper. This file probably includes the helper header already, since it uses `controle` elsewhere. Nothing else about the behaviour changes: the `QTRY_VERIFY(!phrase)` and `QTRY_VERIFY(!eclair)` checks still confirm the screen closes after the click.